When the school year is changed, a pupil whose row is taken out in step 1 (a leaver) but who also appears in the new-pupils file is skipped in step 4 with "Neuaufnahme übersprungen, Schüler bereits übernommen". That is wrong: the pupil was removed, not carried over, and the protocol hides why. The step 4 line should say the pupil was removed in step 1 and give the same reason step 1 gave. Also, step 1's protocol lines show the pupil's gender as the raw stored value. They should show it in the readable form used elsewhere.

Today step 1 in Schritt1 collects the IDs of the pupils it takes out into a QSet<int> called entfernt. It only does this when the row has section data of the period, meaning column 6 or 7 is not empty. Pupils without any of that data are early-entered intake, and the comment says the new pupils take them again. In Schritt4, the set of known IDs, bekannt, starts as a copy of entfernt and then gets every ID still in the table. A leaver listed in the new-pupils file therefore lands in the same branch as a pupil who was really carried over, and gets the "bereits übernommen" line. The cause is that the set merges two different situations and throws away the reason that step 1 already holds in f.Grund.

I will turn entfernt into a QHash<int, QString> from ID to reason. Schritt1 stores f.Grund, and the declarations in Schritt1, Schritt4 and DBKibSchuljahrWechseln change with it. In Schritt4, bekannt starts empty and is filled only from the table. Each new pupil is first looked up in entfernt. On a hit, the loop writes a line naming the removal in step 1, with the reason in parentheses, then continues. Only after that does it check bekannt. I check entfernt first so a removed pupil can never fall through to the "bereits übernommen" text, even if the same ID somehow still sits in the table. I could have kept the QSet and run a second lookup into step 1's data, but step 1 already has the reason at hand. Carrying it in the hash costs nothing and keeps both steps' wording in one place.

The text of the new line goes into its own function, NeuaufnahmeEntferntZeile, defined next to SchuelerFortschreibungZeile outside the anonymous namespace. Schritt4 calls it before its definition, so it must be declared in the matching header. Tests can then compare against the same builder instead of a copied string. That header probably needs a look anyway.

The gender fix sits in SchuelerFortschreibungZeile. It prints the geschlecht argument through Geschlecht2MW instead of as it stands. I add the include of core/store/RecordMapping.h for that, since it probably declares the mapping. The other fields of that line keep their form.

Edge cases: f.Grund may be empty for some removals. The new line would then show empty parentheses. SchuelerFortschreibungZeile already drops an empty reason, so I should check whether removals ever come without a reason, or accept the bare form. Early intake without section data never enters entfernt, so it keeps today's path: it is deleted in step 1 and imported again in step 4. Pupils whose ID is still in the table keep the "bereits übernommen" line.

A test should run the year change with a leaver whose ID is also in the new-pupils data. It should assert that the protocol holds the removal line with that leaver's step 1 reason exactly once, that there is no "bereits übernommen" line for them, and that they are not inserted. A carried-over pupil in the file should still get the old line. An early-entered pupil without section data should be imported again. A step 1 line should show the gender in its mapped form rather than the stored value.